The Open and Save commands in the main window do nothing: choosing them leaves the picture untouched and writes no file. Users need to open a picture file into the editor and save the edited picture in a chosen format. Today the editor cannot load or store work at all.

Today Open1Click and Save1Click in TForm1 are empty bodies, waiting until the commands were built. The format loaders and savers, the dialogs and the message helpers probably exist already, so the job is to wire them together in the form. I split opening into a dialog step, a load step and a finish step rather than one method. A file can also arrive without a dialog, from the command line or a drop, and that path must load and finish in exactly the same way. Only a successful load may touch state. Cancelling the dialog, or an IconError or PictureError from LoadPicture, must leave Image1, State.openedPicture and the history as they were, and a failed load gives the user a warning. After a good load, the opened picture becomes Restore's target, the history resets and the display follows the zoom.

For saving, I keep the filter last chosen in lastSaveFilter_, starting at 1, so the dialog reopens on it. I ignore filter indexes outside kSaveJpeg..kSavePng and force the extension to match the filter. Replacing an existing file needs a Yes answer. The two filter strings live as static members so tests can use them. Tests should check that a cancelled or failed open changes nothing, and that a good open resets history and sets the Restore target. They should also check that a declined overwrite writes nothing and that the remembered filter is kept.